The dat2krv front end reads its parsed matches by repeating the bare id strings "paths", "profile" and "boot_landblock" in two places: once where each argument is declared, and again, together with a hand-picked value type, where the matches are read back. If a declaration's id or type and its read drift apart, nothing catches it until run time. Each id should be written once, and the value type should be tied to the argument, so a mismatch cannot happen silently. The header also has to live under the tools directory, and every includer needs updating to match.

Right now build_command declares three arguments with string literals as ids. from_matches then calls remove_many<std::string>("paths") and remove_one<ArchiveProfile>("profile"), plus remove_one<std::uint32_t> for boot_landblock, repeating each literal and stating the element type at the call site. The missing-argument path passes yet another copy of the literal to the missing lambda. That makes two or three spellings of each id with no link between them, and the type sits at the read instead of the declaration. A typo or a changed parser type would compile and only fail when matching.

The cli library now has typed handles, and the assets tool uses them through command.arg<T>(...), which returns a handle. That form does not fit here. The front end has a static build_command that returns a Command, and from_matches is a separate static function that only receives Matches, so nothing from the declaration can be passed across. Because every Command built by build_command has the same arguments, I can instead define the ids once as constexpr char arrays. I use them in the cli::Arg constructors, and I build a function-local static Handles struct holding ArgHandle<std::string>, ArgHandle<ArchiveProfile> and ArgHandle<std::uint32_t> constructed from the same ids. from_matches then calls take_many and take on those handles, and the missing diagnostics use handle.id(), so the message text still comes from the one id. A function-local static avoids any static-initialisation-order concern and is built on first use.

The behaviour has to stay the same. A missing paths value still falls back to an empty vector. Missing profile or boot_landblock still yields MissingRequiredArgument with the same "the following required argument was not provided: " prefix and id. take is probably a consuming read like remove_one, but I should check its semantics against the library. A second read would then not find the value either. Defaults mean the missing branches are probably unreachable in normal use, but they should stay.

The header moves to vennastrel/tools/dat2krv_front.hpp. Its includers must follow: the assets tool, tests, fuzzers, benches and the engine example. The build's include paths or the install of the header may need a look too. Tests should pin down that parsing still produces the same Args, with the default profile and 0xA9B4 boot landblock. They should also check that a read through a handle whose type differs from the parser's is reported rather than silently mis-cast.